The profile lock's behaviour on a file system without record locks cannot be tested, because such a file system is hard to get on a test machine. Tests need a way to make this process act as if record locks are missing, while normal runs keep using them.

This file already holds the test hooks that the platform implementations consult: FailNthCall with its call counter, SetCallHook, and the unnamed-temporary-file switch with AllowUnnamedTemporaryFiles and UnnamedTemporaryFilesAllowed. Each is a process-wide value in an anonymous namespace with a setter, and the unnamed-file switch also has a getter. The missing record-lock case fits the same pattern. I add recordLocksAllowed, true by default, together with AllowRecordLocks and RecordLocksAllowed, declared in the header next to the unnamed-file pair. The header comment says that false makes every record-lock call of this process fail as on a file system that has none, and for POSIX that means fcntl gives ENOLCK.

ShouldFail is not the right tool here. It fails a single counted call with kSystem, but a file system without record locks fails every lock call in the same way, and the lock code probably treats that differently from a plain failure. The POSIX lock code still needs checking: RecordLocksAllowed has to be read right before each fcntl lock call, and setting errno to ENOLCK there sends the fake failure down the real path. A test should turn the switch off and show that the profile lock falls back rather than failing. It should also turn the switch back on afterwards, because the value is shared by the whole process.